When an order save fails partway through, the user sees an error naming the table that refused the write. Now that the save sends several statements together, a failure while writing the receivables (MOVFIN) must still name MOVFIN and not some neighbouring statement. The existing rollback test should guard this.

The save path is starting to send statements ahead instead of one at a time. On PostgreSQL, BEGIN goes out with the first statement, and the seller lookup is sent before the order number is taken, all in one round trip. With statements in flight together, a server error probably surfaces wherever results are read next. That could put the wrong table's name in the message shown to the user. ConstraintViolationMidSaveRollsBackEverything already forces a unique-index violation on movfin. It checks vNPED, failedStep == SaveStep::Finance and lastMessage, but none of those show which table the user-facing message names.

I clear ui.messages right after building the OrderSaver, so anything raised during setup does not count. After the failed trySale, I assert that the list is not empty before reading first(), so an empty list fails cleanly rather than crashing. Then I check that the first message starts with "Erro ao gravar tabela MOVFIN:" and print it when it does not. I match only the prefix because the rest carries the driver's text, which can vary. The existing snapshot and lastMessage checks stay as they are.